The effect loader computes its own byte layout for the variables it packs into the shared uniform block, and the GL compiler computes one for the same block. Nothing checks that the two agree. A mismatch in struct padding, array strides, mat3 columns or bool size would silently feed wrong values to shaders. I want a GL-device test that loads the lit fixture and checks every variable kind it uses: structs, struct arrays, mat3, bool, arrays and shadow sampler arrays. The loader's offsets and total block size must match what the driver reports for that block.

Today the device tests draw through passes, read back targets and check stream-out and compile errors. None of them looks at the uniform block layout directly. Loader offset bugs only show up as wrong pixels, and only when a fixture happens to touch the misplaced member. The lit.fx fixture is the richest one. It has directional and spot light struct arrays, a material struct, shadow transforms, a mat3 rotation, bools and a float array. It is the right thing to compile and compare against the driver.

The reliable reference is the linked program itself. After applying pass 0 of LitTech, I read GL_CURRENT_PROGRAM and check it is non-zero. I then ask glGetUniformIndices for each member's GL name and glGetActiveUniformsiv for its GL_UNIFORM_OFFSET. That offset should equal the loader's offset for the owning variable plus a known distance within it. For struct arrays I spell those distances out from the layout I expect. A directional light is 64 bytes with Direction at 48, so gDirLights[2].Direction sits at 2*64+48. A spot light is 112 bytes with Range at 60 and OuterAngle at 96, and gMaterial.Reflect is at 48. Checking a non-zero array index, and not only [0], is what catches a wrong stride. I also compare GL_UNIFORM_BLOCK_DATA_SIZE of hp_EffectVariables with the loader's block size, which catches trailing padding errors.

The tests need raw GL entry points, so I include the epoxy header at the top. The effect has to expose a per-variable offset by name and the total block size. If those accessors are not public yet, the Effect class needs them, probably as thin reads of what the loader already stores. I prefer asking the driver over hard-coding absolute offsets. Hard-coded numbers would just restate the loader's own rules, while the driver is the independent authority the loader must match.

For edge cases, GL reports array uniforms under their "[0]" name, so scalar arrays like gDirFloateans and gDirShadowTransforms are looked up that way. Struct members use "name[i].Member". If the compiler optimises away an unused member, glGetUniformIndices returns GL_INVALID_INDEX. I assert on that with the member name in the message so the failure is clear rather than reading a bogus offset. Shadow sampler arrays do not live in the block. Their coverage is mainly that the fixture compiles and the pass applies.

The test should pin down each listed member's offset, the block size, and that creation and Apply succeed with any errors printed. Each offset expectation is tagged with the GL name so a single mismatch points straight at the offending variable kind.